The obstruction evaluation window exists, but nothing in the app opens it. Both the survey list's and the airport screen's File menus offer Survey Map, yet there is no entry for Obstruction Evaluation. Users need to reach the evaluation from both screens, just as they reach the map.

addSurveyMapMenus puts "Survey Map" into a screen's File menu just before an existing action. On the survey list it also adds "Export Survey Data". The menu's lambda captures program and parent and calls showSurveyMap. The evaluation window is shown the same way, through showObstructionEvaluation(program, parent). The simplest fix is a second action in this same function, inserted before the same action as the map, so both screens get it and the two entries sit together. Writing a separate menu-building function would only repeat the menu lookup. The mnemonic needs care. On the airport screen, E is already taken by Exit, and on the survey list O is taken by the store entry. So I'll use V, as in "Obstruction E&valuation", and leave a comment saying why.

The header comment on addSurveyMapMenus and the file's top comment should now mention the evaluation. I'll give the action the object name "MenuObstructionEvaluation" so a test can find it on both screens. That test should check that triggering it opens the evaluation window and that the V shortcut doesn't clash with any other item in either menu.